When the calendar redraws its whole area after a new layout or new content, every smooth text mask is rendered one at a time inside the paint. That makes a full repaint slow. The masks such a paint needs should be worked out up front and rendered side by side, so the paint itself finds them already cached.

Today TSmoothMask::DrawMask builds its cache key inline. The key is the font's key, the escapement, quality_ and the gbk text, joined with NUL separators. It looks the key up with FindSmoothMask and, on a miss, renders the mask and passes RememberSmoothMask a struct built by hand from width_, height_, imageStride_ and data_. The calendar wants a prefetch step that renders masks ahead of the paint and stores them. That step must produce exactly the key DrawMask later looks up, or every prefetched mask is wasted.

So I'll pull the key into a free SmoothMaskKey(font, escapement, quality, gbk) and declare it in this header. The cached form becomes a Snapshot() member. That keeps one definition of both, so the prefetcher doesn't copy the concatenation and drift from it. The header then needs smooth_mask_cache.h for TSmoothCachedMask, and <string>. The implementation file can drop its own include of the cache header.

For the key to match, the caller has to pass the same escapement TextOut uses. TSmoothFontEx uses the effect's angle times ten in place of the surface's when that angle is not zero, so that needs a shared textEscapement. A test should check that a prefetched mask is a cache hit in DrawMask and that its bytes equal a directly drawn one, including for rotated text.